The main window's report pane is a bare text edit. Its setup (paste guarding, scroll bars, a selection that stays visible without focus) and its script reconversion are spread through the main window. The pane should be its own widget, and the GUI tests should find it by that type.

Today TFrmMain builds Redtbazi as a plain QTextEdit. It wires GuardPaste onto it, sets rich text, scroll-bar policies and the inactive-highlight palette, and ShowInScript calls the free function ReconvertReport on it. Once the report view becomes its own class, the pane is no longer that type to callers. Redtbazi is created as that class, and script changes call its Reconvert. So the fixture in this test file that looks the child up by object name "Redtbazi" has to ask for the new type. Otherwise the typed lookup probably fails to find it. I could keep the accessor typed as QTextEdit and rely on the widget being a subclass. Typing it as the view, though, lets tests reach its own behaviour and checks that the window really uses it.

The test helper needs the include for the view's header, and View() returns that pointer. The object name stays "Redtbazi", so the existing tests that read the report after pressing "测算" should keep working unchanged. Tests should still pin that the report appears after computing and converts when the script changes.